Importing a large tracker file is slow at the end of its transaction. Each imported entry gets its history change written by a separate statement that looks up the row by id and searches for a prior stamp. Bulk imports of thousands of rows should record their changes much faster. They must still keep the same history: stamps strictly in insertion order, and the change clock ending on the last stamp.

Today ConfirmTrackerImport collects every inserted row's id into a vector and hands it to recordNewEntries. That function loops over the ids. For each one it advances the stamp with nextStamp and runs an INSERT…SELECT keyed on id, with a subquery for max(stamp) as base, while the changes_record index is maintained row by row. For a bulk import that is thousands of statements. The base lookup is also wasted, because the ids are new and have no earlier changes.

My plan is to read coalesce(max(rowid),0) from entries before inserting, then pass that rowid so one statement can select every newer row in rowid order. The stamps have to match what repeated nextStamp calls would give. So I compute the first stamp and then add row_number()-1 to its counter, carrying into the wall time at kMaxStampCounter+1. The clock must end on the last stamp. When bulk is set, I drop changes_record and recreate it afterwards rather than update it per row. That means moving the index statement out of kChangeTables so ensureChangeTables can recreate it on its own.

The osError helper and the id vector are no longer needed here. newID probably also needs speeding up, since a bulk import creates one per row. Tests should check two things: consecutive seqs have strictly increasing stamps with last_stamp equal to max(stamp), and a counter that starts one short of full rolls into the next millisecond.